The command-bar library's namespace is `cmdbars`. Its general utilities sit under `vestara`, a name that says nothing about what it holds. Code that uses them, such as the text viewer, the web link form and the compare dialog, has to spell out these names in every signature, connection and local variable. The namespaces should read as what they are: the command-bar library as `commandbars` and the shared utilities as `common`. Every consumer should be updated so the whole project builds and behaves exactly as before, with no change in what users see.

The text viewer refers to the command-bar library through `cmdbars::` throughout. It uses it in the `using cmdbars::Item` declaration, the constructor's `CommandBars*` parameter, the lambda connected to `CommandBars::notified` that compares `code` against `kNotifyTextChanged`, and the connection to `ThemeManager::themeChanged`. It also uses it in `buildStatusBar` with its `StatusPane` helper, in `ZoomAfterSliderCommand` inside `sliderPaneClick`, in the `Control*` lookups in `execute`, `matchCase` and `wholeWords`, and in the `Control&` parameter of `updateControl`. It also pulls in `using namespace vestara` for the shared utilities. None of this logic is wrong. What needs fixing is the naming: `cmdbars` is an abbreviation, and `vestara` is an unclear name for a grab-bag of common helpers.

The library's own declarations are being renamed to `commandbars` and `common`, so every consumer has to follow or it stops compiling. I could add namespace aliases, `namespace cmdbars = commandbars;`, and leave the consumers alone. That would keep two names alive for the same thing indefinitely, and the point is to retire the old spelling. So I am doing a straight textual rename in every using-declaration, qualified name and forward declaration.

In this file the rename is mechanical. `using cmdbars::Item` becomes `using commandbars::Item`, `using namespace vestara` becomes `using namespace common`, and each `cmdbars::` qualifier becomes `commandbars::`. The `cmd::` qualifier on `cmd::FindBox`, `cmd::WholeWord`, `cmd::MatchCase` and the others is a separate namespace and must not be touched. A careless search for "cmd" would catch it, so I replace the exact token `cmdbars::` only. The `textcontrol::` and `docview::` namespaces stay as they are.

The header has to change in step. That covers its forward declaration of `Toolbar` inside the namespace block and its closing comment, the `contextMenu` field in `TextViewerOptions`, and the constructor, `findBar`, `bars`, `findBarItems`, `contextMenuItems`, `buildStatusBar`, `setStatusBar`, `statusBar` and `updateControl` signatures. It also has a usage comment showing `setUpdateHandler` with a `Control&` lambda, which should be updated so it doesn't teach the old name. The regulations forms that use `ButtonStyle`, `Item`, `IconStore`, `ThemePalette`, `StatusBar` and `StatusPane` get the same treatment. I still need to grep the whole tree for any remaining `cmdbars` or `vestara` tokens, including in comments and build files.

`using namespace common` is a riskier name than `vestara` because `common` is generic. If anything else in the project, or a third-party header, declares a `common` namespace, the two would merge and unqualified lookups could become ambiguous. I'll check that no other `common` namespace is in scope in these translation units. Qt's signal/slot pointer syntax carries the qualified type name, for example `&commandbars::CommandBars::notified`. That is checked at compile time, so a missed spot fails loudly rather than silently. Moc-generated code for `TextViewer` should pick up the new names from the header automatically.

No behaviour changes, so there is nothing new for a test to assert. The existing build and test suite compiling and passing is the real check. At most I'd confirm a quick smoke run of the viewer: find-box text changes still reset the find position, theme changes still recolour the page, and the match-case and whole-word toggles still flip.